When the tool runs as a shell background job, Ctrl-C is ignored at start. Today that leaves SIGINT with no handler, so a SIGINT sent straight to the process (for example `kill -INT`) leaves an unfinished file or temporaries behind. Only nohup's SIGHUP should be left ignored; every other stop signal should clean up and end the process.

Right now removeTemporariesOnStopSignals, and catchStopSignals in the recording code, skip installing onStopSignal for any stop signal that ignoredAtStart reports. The header comment justifies this with nohup's SIGHUP, but the rule covers every stop signal. A shell starts background jobs with SIGINT ignored so that the terminal's Ctrl-C does not reach them. So a backgrounded recording that gets SIGINT sent directly to it keeps running, or never removes its temporaries. What nohup needs is narrower: only SIGHUP. I plan a small predicate, stopSignalStaysIgnored, that is true only for SIGHUP when it was ignored at start. Both installers will call it, so the two places cannot drift apart. ignoredAtStart stays as it is, since its first call still records the inherited state.

The header comments on ignoredAtStart, removeTemporariesOnStopSignals and recordVideo, plus the comment above catchStopSignals, have to say the new rule. A test should start the process with SIGINT and SIGHUP both ignored, then check that SIGINT removes the temporaries and ends the process by that signal, while SIGHUP is still ignored.